The tests for the not-logged-on path are spread across several suites, which overlap. The private-chat and channel tests each check the same "You Are Not Logged On" refusal separately. The commands test already sees that refusal, but it does not check the aftermath. That aftermath is that no chat window opens and the client is not left marked as in a private chat. The check should sit in one place so the suite stays lean and the behaviour stays covered.

The RegisteredHandlers test in the Commands suite already drives the handlers while logged off. It waits for notLoggedOn to appear three times in t.ui.log and then expects the log to hold four entries, the fourth being Manage Contacts, which waits for the logon. It never checks what is left behind. The private-chat suite has its own not-logged-on test, and the channel join test has a logged-off hosting block. Those two verify that the refusal leaves the window lists empty and session().inPrivateChat false.

I am folding those consequences into RegisteredHandlers. I assert that both t.channel.windows and t.privateChat.windows are empty and that the client's private-chat session is not marked as in a chat. That lets me drop the separate private-chat and channel cases. I update the comment above the test so it says why these checks are here.